When a game record has a very long comment on a move, hundreds of kilobytes for example, opening it and stepping to that move should not put the whole text into the comment pane. The pane should show a large leading part of the comment. The game itself must keep the full comment, so that saving the record writes all of it back out.

Stepping to a move probably copies that move's comment from the comment store straight into the IDC_COMMENT_PANE edit control. An edit control has its own text limit, and a very large body of text either gets cut off silently or makes the pane slow. The worse case is that if the pane's contents are later read back into the comments, the cut-off text replaces the real one. I want a cap on what the view shows: CClientView::kMaxCommentShown, exposed so a test can refer to it. Only the display is capped. The stored comment from GetComments() is never replaced by pane text unless the user actually edits it. I still need to check how pane edits flow back, so that a truncated pane cannot overwrite the full comment.

The test adds a case to SavedRecordOpensAsTheSameGame. It writes a record whose first move carries a 256 KiB comment, opens it, and steps to that move. It then checks three things: the pane holds more than 1000 characters but no more than the cap; GetAt(1, 0) still returns the full length; and after saving, the file is larger than the comment.